The engine's windows do not follow monitor DPI. Fonts are sized once from the screen's DPI, controls sit where the program placed them in raw pixels, and the skinned frame and message boxes use fixed pixel sizes. On a high-DPI monitor, or after a window is dragged to a monitor with a different scale, text and layout come out the wrong size. Everything should draw and lay out at the DPI of the monitor the window is on, and resize when it moves.

Today UiFont and CaptionFont each create one font and keep it in a static. Its height comes from LOGPIXELSY of the screen DC, so every window shares the size of the primary monitor. UseUiFont falls back to UiFont when no font is passed and sends WM_SETFONT without redrawing. ClientWidth returns the raw client width in physical pixels, while the program thinks in 96-DPI units. A control keeps no record of where the program put it, so after a DPI change nothing can recompute its rectangle.

My plan is to make the font getters take a Dpi and cache one HFONT per size, weight and DPI. A window that moves back to a monitor it was on before then gets its old font again instead of leaking a new one. Those fonts live as long as the engine, and the cache is UI-thread only. I'll replace UseUiFont with UseFont, which requires an explicit font and redraws, so callers must pick the DPI. Control stores a 96-DPI base place, and a virtual DpiChanged rescales it with SetWindowPos; controls with extra needs can override it. ClientWidth converts back to base units. The skin helpers and boxes also need a Dpi, and every caller of the old font functions must be updated. Tests should check the per-DPI font cache, that base placement scales correctly at 144 DPI, and that ClientWidth round-trips.